While a ring is being dragged with the mouse, there is no key that cancels the drag and puts the ring back on its peg. Keyboard players also cannot tell which digit names which peg. Escape should drop a dragged ring back with no move made. Once a digit has named a peg, the board should show each peg's number until the next mouse press on the board.

Today pobjPicView_KeyDown returns at once whenever plngDragRing is nonzero, so every key is ignored while the mouse holds a ring. The only way to cancel is a new press that hits nothing, or a lost grab. The lost-grab path, pobjPicView_MouseLost, already does the right thing: it clears the drag and makes no move. So for Escape inside that early-return branch I reuse it rather than writing a second reset. It now also calls showHand, so the cursor goes back from a closed hand. The release that follows must then do nothing, even over another peg. The test pins this by running the same press, cancel, release sequence once with a blank press and once with Escape, releasing over peg 3, and checking that the move count is unchanged.

For the peg numbers, I set m_numbersShown when a digit from 1 up to kPegs names a peg. MouseDown clears it, and Refresh draws the numbers while it is set. Keys with Ctrl or Alt still return early and go to the menus, so they never turn the numbers on.